Session cookies are put on outgoing requests no matter which server the request goes to. They should only go to the app.dat environment servers and to the web page that did the login, and be dropped for any other destination. That needs one shared way of working out the environment origins from app.dat, so origin checks and cookie scoping agree.

Today the KELOriginPolicy constructor loops over the app.dat domains itself. For each entry it normalises the "url" field, allowing paths, and puts every non-empty result into `accepted`. Only after that does it add the comma-separated allowed-origins setting, including the "*" case. A new cookie-scoping class in the credentials code needs exactly that same set of environment origins. I could copy the loop there. But then two places would decide what counts as an environment origin, and they could drift apart.

So I'm pulling the loop out into a public static `environmentOrigins(const QJsonArray&)` that returns a QSet. The constructor will initialise `accepted` from it in its member initialiser, and the setting handling that follows stays as it is. Entries with no usable "url" are still left out, because empty normalised results are skipped. The header needs a declaration with a short comment. The cookie scope can then call the same function and also add the login page's origin when it is http or https. A test should check that the policy accepts the same environment origins as before, and that the cookie scope strips Cookie headers for URLs outside that set.